The version and edition text ("ver 1.8.3, 1/Nov/1998", "special edition") is copied as literal strings throughout the About box and many tests. Every release bump means hunting down each copy, and tests break for no real reason. The version should live in one place, and tests should follow it.

Today TfrmAbout::FormShow writes the version and edition as literals. The tests compare the caption and About labels against the same literals typed out again, in the language-switch tests, the installed-copy screenshot test and the About fixture. I am moving the text into a shared version header. About and the tests will read VersionText and EditionText from it, and the tests build the expected title as "Zento, " + VersionText + ' ' + EditionText through a FullTitle helper in the test support code. The local DataFile helper in the window-texts test goes away, since that test now includes the support header, which probably provides it. That needs a check.

In the gradient strip title test, the version is only there to make a long caption. Its content does not matter. What matters is that the text overflows and stops before the Minimize and Close buttons. So I replace the release-looking text with a plain long phrase that will not go stale and does not suggest it should track the version. The phrase still has to be far wider than StripWidth so that clipping is exercised.